The DXF writer spells out the same opening for every symbol table record four separate times: in the viewport, text style, UCS and dimension style tables. Each copy writes the record type, a fresh handle, the owner table handle, the two subclass markers, the name and flags 0. A future fix to that shared structure could easily reach one copy and miss the others, leaving tables that disagree. I want the shared opening expressed once and reused by all four tables. The DXF output must stay byte-for-byte the same, including the dimension style's different handle group code.

Right now WriteViewport, WriteTextStyles, WriteCoordinateSystems and WriteDimensionStyle each emit the same record opening through BufferWriter. That opening is the type string under group 0, a call to dw.handle(), the owning table handle under 330 via dxfHex, "AcDbSymbolTableRecord" and a table-specific subclass under 100, the name under 2, and 70 set to 0. The only variations are the type, the owner table number (8, 3, 7, 0xA), the subclass string, the name, and the handle group code. DIMSTYLE passes 105 to handle() while the others rely on its default. WriteTextStyles also keeps the returned handle so it can remember the "Standard" style for the DIMSTYLE's 340 reference.

The fix is one helper defined before these writers. It takes the writer, the type, the table handle, the subclass, the name and a handle code that defaults to 5. It writes those seven groups in the existing order and returns the handle. Returning the handle keeps the text style path working. There, the name check against "Standard" can simply run after the call, because nothing between handle allocation and the check depends on order. I'm assuming the default group code of handle() is 5, since the other call sites call it with no argument. I need to confirm that in BufferWriter before I rely on the default. If it differs, the default I give the helper must match it, or output changes.

I considered a bigger abstraction that also writes the table header, but the tables don't share that part. VPORT uses dw.table, STYLE uses dw.tableStyle, and DIMSTYLE writes its own header groups, including 100 "AcDbDimStyleTable" and 71. The record bodies after flag 70 also differ completely. Folding those in would need many parameters or callbacks for little gain. The common prefix is exactly where the repetition is, so I'll stop there.

The table number is passed as an int and written with dxfHex, the same as today. I'll keep 0xA written as hex at the DIMSTYLE call so it reads the same as the original. Names are passed as std::string. The literal names "*Active" and "Standard" convert without trouble, and style.Name and ucs.Name are probably already strings, so nothing should copy unexpectedly in a way that matters. Group order inside each record must not change. Handle allocation must also happen at the same point relative to other handle() calls so handle numbering stays identical. Both hold because the helper allocates where the old code did.

Other places in the file may write similar record openings, for example LAYER or LTYPE, possibly through dxflib itself. They would need a look, but I'm limiting this change to the four tables that hand-write the sequence. The helper is file-local, so no header changes are needed.

For testing, the strongest check is a golden comparison: export a document with several text styles, including "Standard", plus at least one UCS. The resulting DXF should be identical to what the current code produces. A narrower test should assert that the DIMSTYLE record carries its handle under group 105, and that its 340 value equals the handle of the Standard STYLE record. With no styles or UCS entries, the loops emit no records, and VPORT and DIMSTYLE still appear once each.